When a table bound to a view has its updates held and then resumed, and only cell values changed during the hold, the view is reset. That throws away the current row and scroll position for what is just a redraw. After resuming, the model should report the changed cells and leave the view's place alone.

The test already binds a table `t` to a model and view. It counts `resets` and `changes` signals and moves the current index to row 1. Resuming updates after `holdUpdates()` probably always ends in a model reset, because the code cannot tell whether rows were inserted or removed while updates were held. A reset is correct when the shape changed. When only values changed via `setValue`, a reset is overkill and loses the view's current index. So on `resumeUpdates()` the model should track whether the row or column structure changed. If it did not, it should emit a single data-changed notification covering the touched range instead of a reset. Emitting one change per `setValue` would also keep the view in place, but it defeats the point of holding updates.

The test pins down the behaviour. It sets values in rows 0 and 1 of column 1 during a hold and then resumes. It checks that the reset count stays at 1 from earlier in the test and that the changes count is exactly 1, not 2. It also checks that the view's current row is still 1. A hold that also inserts or removes rows should still reset, and that case probably needs a separate look.